Statements with RIGHT JOINs run very slowly on our SQLite backend: it scans the left side against the whole right side and uses no indexes. They should run fast, with the same columns, names and rows. Tests need a way to run them as written, to check the results agree.

Right now, Connection::Execute passes the SQL through TranslateJetSql with only the column names. Any RIGHT JOIN goes to SQLite unchanged. SQLite 3.40 plans it as a scan of the left side against the whole right side, without indexes. A LEFT JOIN with the two sides swapped gives the same rows and is planned from the preserved side outwards. So the translator should rewrite it that way by default. I won't try hints or extra indexes, because the problem is how the planner handles the join itself. The rewrite has to keep SELECT * column order and names, aliases, bracketed names, nested joins, a subquery inside the FROM, and Left( and Right( when they are functions. Comma lists and NATURAL or USING joins are left as written.

The connection header needs to include jetsql.h so it can use the mode enum. It also needs a SetOuterJoins setter and a member that defaults to AsLeft. Open copies that member into the ConnectionState, and the setter updates a state that is already open, so the mode applies from the next statement on. Tests should run S45, S46, S50 and the tricky shapes both ways. They should include rows with no matching job or customer, and compare columns, names and rows.